In the logger test that runs each category through each set of options, with the log file open and closed, a failure is hard to read. The checks report only "false" with a short tag, never the actual pane text, file bytes or count. The file check compares a byte count with a character count and then only looks at how the file ends, so non-ASCII text or extra bytes can slip through or fail for the wrong reason. A failure should show which case failed and what came out against what was expected.

For each category and each option set, the loop logs one line. It builds a context string from the category, the options and whether the file is open. Then it runs three QVERIFY2 checks and a QCOMPARE. The first checks that the console pane holds the expected line or nothing. The second checks that the file grew by `expected.size() + 2`. The third checks that the file ends with the line plus CRLF. The QCOMPARE checks that `linesFormatted` went up by one only when some sink takes the line. QVERIFY2 prints only the tag, never the values it compared. The size check counts QString characters against file bytes, so it holds only while the text is ASCII.

I want one QCOMPARE over a std::tuple. Its parts are the text itself, the pane text, the file bytes read from the old size onward with `LoggerWorld::read(path).mid(before)`, and the change in `linesFormatted`. The expected tuple has the same text, the expected pane text or an empty string, the UTF-8 line plus CRLF or an empty QByteArray, and the expected count. The text goes first so the printed values show which case failed, and that makes the hand-built context string unnecessary. Comparing the exact appended bytes covers both the size and the endsWith checks, and it does so correctly for multi-byte text. I still need to confirm that this Qt version prints std::tuple in QCOMPARE output. I also need to check that `read` returns an empty array when the file is closed or missing, so the "nothing written" case compares cleanly.

While I'm in the file, I'm reflowing the `expected` QStringList of time prefixes to the formatter's layout. Only whitespace changes there, and the entries stay the same.